A stream that loses nine frames whole in a row mid-stream, not only just before the stop signal, should be counted as nine lost frames. The frame-shaped-burst test also needs to match what the numbering can tell. A noise packet in turn right before its real twin looks the same as nine packets lost whole behind it, so the test must not demand a verdict for that case.

AFrameShapedBurstAtAFrameBoundaryIsDroppedAsLineNoise has a case "waveform pressure of 671 106 cmH2O, in turn". It injects frame('M', '6', …) at frame 200, which the old comment calls packet 196, number 6, and expects the comment "Frames from the Zeltor lost to line noise: 1". That case assumes the numbering can always tell an in-turn noise packet from the stream's own. Once nine frames lost whole in a row is a reading the numbering must accept, with the NineFramesInARowLostWhole damage at frame 4 alongside the existing nine-before-stop case, it cannot. The genuine packet 6 behind the noise then reads as nine packets lost whole behind an in-turn frame, which is probably why the numbering caps a frame's lost-whole count at nine.

Both readings are legitimate, so I drop that one case rather than keep an assertion the numbering has no basis for. I keep the out-of-turn and non-digit cases, which still expect no comment. I extend the test's explanatory comment to say why the in-turn case is absent, so nobody re-adds it. The damage run should pin down that nine frames lost whole mid-stream count as nine.